The register table's full column list is spelled out by hand in three places: when fetching a newly appended version, when rehashing from a position, and in the verify reader. Two of these also decode a result row into a RegisterRow field by field. They could drift apart if a column is added or reordered. The column list and the row decoding should each exist once and be shared.

Today appendedVersion selects poradi, idlistku, verze, cislodokla, rokdokladu, zapsano, pracoviste, uzivatel, pocitac, duvod, prevzato, predchozi, obsah and otisk for the row at the position variable. It then fills a RegisterRow by column index through a local bytes lambda. rokdokladu maps to year only when it is not null, and prevzato becomes a bool. rehashFrom in the register site repeats the same select and nearly the same decoding. The verify reader's statement has the literal list a third time. Nothing ties these lists together, so changing one silently breaks the index-based reads in the others.

I'll put a column-list function and a row-from-query function in a shared register row header. appendedVersion and rehashFrom then format their select with "select %1 from …" and decode via registerRowOf. rehashFrom currently skips previous and hash and sets content itself. With the shared decoder it gets all fields and then overwrites previous and hash, so its result is unchanged. The verify reader parses through its own ResultReader, so it only shares the list, and I need to check that its column indices still match. A test should check that registerRowOf reads the null year as unset and prevzato as takenOver. It should also check that rehashing a range gives the same hashes as before.